The one-pole low-pass/DC-blocker handles stereo by running the left and right channels one after the other, each with its own scalar memory. The stereo path should process both channels together as a single pair, in the same way the engine's other stereo modules are moving to. It must give the same filtering result per channel.

Right now OnePole keeps leftLowpass_ and rightLowpass_ as separate doubles. The double stereo functions copy them into locals, step each channel, and write them back. There is a comment explaining that this is done because the sample references may alias the memories. The biquad, gain and delay line are being moved to a shared stereo pair type, so this filter should use the same layout. That way a chain can hand one pair from module to module. My plan is to store the memory as one pair, lowpassMemory_. Mono and float paths will address it by lane (0 for left or mono, 1 for right). A new pair overload will do one vector step.

In the .cpp, clearState resets the whole pair. The pair step needs the coefficients in both lanes, so I keep inputGainPair_ and feedbackPair_ next to the scalars. update() fills them from the scalars, and initialise() zeroes them along with the scalars. That avoids calling splat on every sample. The scalar values stay available for the mono and float code. A test should check that stereo output equals two independent mono runs, that highpass still equals the input minus the lowpass, and that clearState leaves both lanes at zero.